A run is supposed to use its settings exactly as they were when it was launched, whatever is written into the parameter records while it runs. Today only a single unsplit continuous run is checked for this. Two paths can still go wrong: a saving run split into several files, where each new file's headers may come from whatever the records hold at that moment, and a replay from a saved file, whose sample and channel counts come from records the user can change. Both should keep their launch settings, and the test should prove it for both.

Right now the file-writing code reads the live records in the middle of a run. `write_headers` calls `Freeze_RunConfig(st)` itself and tests `st.acq.SaveDataInFile` and `st.acq.SaveMeasurementsInFile`. `open_new_run` and `open_next_split_file` also read `st.acq`. So the headers of the second and later split files, and the decision to open them at all, follow whatever is in the records when a file fills up, not what was there at launch. The replay parser has the same fault: `samples_in_file` and `channels_in_event` clamp `acq.NbOfSamplesInFile` and `acq.NbOfChannelsAcquiredInFile`, which are fields of a record that can be written during the replay.

For the fix, I pass the config frozen at launch into the open, close and header functions instead of freezing again inside them. A fresh freeze is just another read of the live records, so it would take in any values written meanwhile. The replay's sample and channel counts move onto `FileData`, which the reader fills from the file's header and which only the run touches. The naming and writer tests that call `Open_FileForSavingData` and `Close_FileForSavingData` directly now pass `Freeze_RunConfig(st)` themselves.

The existing test, `TakesItsSettingsAsTheyWereAtItsStart`, needs to reach both paths. I move the scribbling loop into a helper that waits for 20 events, writes into every record until a given event count is reached, and then puts each record back to a snapshot taken at launch. The test can then run it twice. The first run saves in files of `kPerFile` = 100 events, for a fixed `kEvents` = 400 via `Set_RunType(st, 1, kEvents)`, with measurements, jitter, charge histograms, noise and rate all on. FFT stays off for this run so the data file holds plain ASCII records. `read_series` already walks the continuation files, and it parses "=== EVENT %d ===" rather than the spectra form "=== EVENT : %d" that the old test matched. I extend it to collect the line distance between consecutive event headers, so "every record as the header says" carries over as a single record length across all the files.

The second run replays `veltrix_run1_Ascii.dat`, saving measurements again, with FFT and display turned on. Its answer comes through `ui.file_answers`. A 1 ms sleep in `hooks.show_event` paces the replay so that the writes actually land inside it rather than after it ends. I snapshot the records again before starting and scribble until `kEvents - 50`.

Some edges need care. The last split file may be short, so only the files before it must hold exactly `kPerFile` events. The live run may end with more events than `kEvents`, since the check is only `EXPECT_GE`. So the replay's measurement line count is compared in proportion, `live.size() * kEvents / expected.size()`, rather than equal to `live.size()`. The replay's output goes to a new run directory, `veltrix_run2`, next to the first, and I should confirm that naming holds. The helper asserts inside a void function, so a timeout only leaves the helper, and the test then fails on `wait_end` or on the counts.

The test pins down four things. Every event number appears once and in order across the split files. Every full file holds 100 events, and all records have the same length. The replay processes exactly `kEvents` events and writes one measurement line set per event. No error message appears at any point. Under the thread sanitizer, any read of a record by a run thread in either run is reported.